When the panel solution fails, the configuration label and the error box repeat the prefix, showing "Solution failed: Solution failed: <reason>". The reason should be stated once, with a single lead-in, so users read a clean explanation of why the solve failed.

In refreshResults, a failed solve builds the reason from SOLUTION_MESSAGE, trimmed to its length, and passes it on to the label and the error box. Those paths evidently add their own "Solution failed: " lead-in. The solver's message probably already begins with that same text, so the user sees it twice. I could change the solver's wording, but other callers may depend on that message as it is. The smaller fix is in the display code: if the reason begins with "Solution failed: ", I drop that prefix before using it. A message without the prefix is left as it is. That means reason can no longer be const.

The existing test for a failed solution needs more checks. It should assert that "failed: Solution failed" appears neither in configurationLabel's text nor in lastError. It should also confirm that lastError still carries the full sentence, "The panel solution failed: the reference chord BREF is 0", so I know the reason survives and only the duplicate prefix is gone.